The progress bar is invisible to assistive technology and unreadable in high contrast. A screen reader gets no value from it and is not told when it moves. Under a Windows high-contrast theme it still draws the skin's background and fill images, whose gradients can hide how far along it is. A bar with no fore image shows no progress at all.

The bar should report its position as a percentage of its range and announce each change. In high contrast it should draw in the system's colours: a plain outlined track with the completed part clearly filled.

Right now `CProgressUI::SetValue` only stores the value and invalidates. Nothing reaches the manager's accessible-event path, and the control has no accessible value of its own. Painting is entirely skin-driven: the background comes from `CLabelUI::PaintBkImage`, and `PaintStatusImage` returns at once when `foreImage_` is empty. After that it cuts the fore image to `GetFillRect()`. The palette now reachable through `GetPalette()` is never consulted, so the bar ignores high contrast even though labels and edits honour it.

For accessibility I'll raise `UIAccEvent::ValueChange` from `SetValue`, after the early return for an unchanged value, so repeats stay quiet. I'll also override `GetAccessibleValue` to return the position as a percentage of min..max followed by '%'. I widen to `int64_t` before subtracting and multiplying, so extreme ranges can't overflow. The division assumes `max_ != min_`. I still need to check whether the setters allow an empty range, and guard it if they do.

For high contrast I'll override `PaintBkImage`. It fills the paint rect with `palette.window` and outlines `rcItem_` in `palette.windowText` at one scaled line. `PaintStatusImage` will check `highContrast` before testing `foreImage_`, so a bar with no fore image still shows progress. In that mode it fills the done part with `ProgressFill()`, clipped to `rcPaint_`. `GetFillRect` is relative to the control, so I offset it by `rcItem_`. The skin path stays as it is when high contrast is off. Text drawn over the bar is probably handled by the label's new high-contrast `PaintText`.

Tests should check:
- the percentage with a non-zero minimum;
- that no event fires on an unchanged value;
- the high-contrast fill with and without a fore image;
- that the skin path is untouched.